Every command in the category editor rewrites the whole working file, even a move that only swaps two neighbouring blocks. Each rewrite also goes through the careful, flushed replacement meant for the user's data file. On large category files, moving a block up or down is therefore slow. These files are private to the editor and discarded after a crash. Moves should touch only the blocks they swap, and the working and scratch files should not be flushed. The data file must stay safe: if a move fails part way, the user is told, no further edits or commit go through, and the data file is left exactly as it was.

At present `Output` gathers bytes into chunks and hands them to a `FileReplacement` from `m_platform.BeginReplaceFile`. Every command, including `MoveUp` and `MoveDown`, streams the whole new working file through that replacement. That is correct but wasteful, because the platform replacement is built for atomic, durable swaps of the data file. I am moving `Output` onto a plain `std::ofstream`, with `Failed()` and a `Close()` that report whether any write failed. Since there is no platform error string to pass on anymore, `ReportWriteError` loses its error argument. Commit still uses the platform's atomic replacement, so the data file is only ever replaced whole.

For a move, the natural next step, given that I already track block offsets, is to rewrite just the two swapped blocks in place. The catch is that an in-place write cannot be rolled back the way a rename-over can. If it stops part way, the working file is neither the old content nor the new. So I add `m_broken` and a `Usable()` check that every command and `Commit` run first. Once a move has failed, each later attempt reports the problem again and refuses. `Open` clears the flag. I chose this over trying to repair the file, because the name list is still right and the data file was never touched. The user only has to close and reopen.

There is an edge case. A swap can change the file's length: when the last block moves up, it gains a "\r\n". That is exactly the write that can run out of space. After a successful in-place move, the recorded offsets must also match the file, or later full rewrites will copy the wrong ranges.

The tests should pin down both sides. One case moves the last raw block up and then renames and adds. This shows that the offsets after an in-place move feed the next rewrite correctly, including the line end the raw block gains. The other case lowers `RLIMIT_FSIZE` to the starting file size, with SIGXFSZ ignored, so the lengthening move fails part way, much as a full disk would. After that, `Add` and `Commit` fail, three messages are shown, the names and data file are unchanged, and `Close` still removes the working file.